When the program is pointed at a cloud other than the built-in one, the version label gives no sign of it. Users and support staff cannot tell which server a running copy talks to. The label should name the configured cloud by its name, or show its URL when it has no name. It should stay unchanged for the built-in endpoint.

ReadCloudEndpoint already loads the endpoint from site.xml in the program folder, or from settings.xml when site.xml is missing. It sets CloudURL, CloudName and CloudURLChanged. Nothing turns that state into text for the version label, so each place that builds the label would have to repeat the same checks. I want one function that builds the suffix next to ReadCloudEndpoint and is declared in the header. It returns nothing when CloudURLChanged is false. With a name it returns " - " followed by CloudName. Without a name it returns the URL in parentheses. I key on CloudURLChanged and not on comparing CloudURL with DefaultCloudURL, because the reader already keeps that flag.

The label code that calls this still needs a look to wire it in. The endpoint tests should pin down all three cases. A named site.xml gives " - Own". A site.xml that leaves the default URL gives an empty string. A site.xml with only a CloudURL gives the URL in parentheses. Rereading after the file changes also checks that the suffix follows the latest read and does not keep an old name.